The video host handles each connection on its own thread, with a fixed cap of its own. Nothing bounds how long a client may take to send a request head. It also ignores If-Range when it honours a byte range. Its rules for deciding whether a play or download address may be served sit inside the connection code, where nothing else can reuse them.

I want the host to count its connections against the limit the whole process shares. A client that sends no complete head in time should be dropped, and a stale If-Range should be respected. The play and download check should be callable on its own, so the HTTP front can apply the same rules and tests can exercise it directly.

Right now VideoHost carries its own kMaxConnections limit and starts a thread per connection. serveConnection only gets the socket. Range parsing is a public static, parseRange, on the host. The test also shows a changed behaviour: a "bytes=" value that fails to parse comes back Unsatisfiable, while other units and several ranges still mean Whole. That parsing is moving into a separate ByteRange unit so the HTTP service can share it, and the static is deleted from here.

Several listeners each with a private cap do not really bound the process. So the constructor will take a ConnectionBudget reference, keep it in m_budget, and drop kMaxConnections. serveConnection gains the peer address, probably so the budget can be charged per client and the log can name the client. I pick this over just raising the constant because a shared budget also covers the HTTP service's connections.

The access decision comes out of answer into a static authorize(context, target, cookieHeader, file, route). It returns 0 together with the LibraryFile, or else the HTTP status to refuse with, and route names which address form matched, for logging. Making it static on VideoHost lets the HTTP service call it without a running host.

The test for ranges has to move over to ByteRange::parse. I would add tests that authorize tells play from download, sending the play address with its cookie, and refuses bad codes. I would also check a stale If-Range gets the whole file, and that a client whose head never completes gets cut off; the RawConnection helper can send partial heads and hold many idle connections.